Converting a large input script through the command line uses more memory than it should. For project files, the whole input is also decoded and parsed a second time, only to recover the file's id. The id has to survive a project-to-project conversion. Reading a long script should hold only what it needs at once and read each file once.

Today `read_input` passes the raw `bytes` to `open_file` as a view and keeps them alive for the whole read. When the file turns out to be a project, it runs `text_from_bytes` and `read_project_file` again just to get the id back, because `OpenedText` drops it. So a long project is decoded and parsed twice. Meanwhile the original bytes, the decoded text and the parsed script all sit in memory together.

I plan to have `open_text` keep the project's own id in `OpenedText` as `project_id`, so the caller can move it straight into `input.id`. Then the include of the project header is no longer needed here. `open_file` will take its bytes by value, and I will move `*bytes` into it so it can release them before parsing non-Final Draft text. `text_from_bytes` can also skip the full decode when the input is already valid UTF-8.

Edge cases: a project file with no id should leave `input.id` empty. Final Draft input still needs its raw bytes and keeps them. A test should check that a project's id survives a project-to-project conversion. It should also check that BOM-prefixed and invalid UTF-8 input still decode as before.